The main window source has become a dumping ground. It contains code that belongs elsewhere: the Windows device-change message parsing, with its windows.h and dbt.h includes and a Q_OS_WIN branch inside nativeEvent; the settings keys and read/write helpers for the remembered firmware information; and the same-file path comparison. This makes the window harder to read and ties it to Win32 headers. Each piece should live with the code it belongs to: device notices with the USB transport, remembered firmware info with the settings helpers, and the path comparison on its own. Behaviour must stay exactly the same.

Right now MainWindow::nativeEvent casts the message to a MSG under Q_OS_WIN. It reads a DEV_BROADCAST_HDR only when the message is WM_DEVICECHANGE, wParam lies between DBT_DEVICEARRIVAL and DBT_DEVICETYPESPECIFIC, and lParam is nonzero. It hands the fields to HidLogic::classifyDeviceChange and then calls m_transports.usb->onDeviceArrived or onDeviceRemoved with dbcc_name. On other platforms it returns false. The window therefore includes windows.h, dbt.h and HidLogic.h only for this. Everything it does is really the HID transport's job, since the transport already registered for the notices and owns the two callbacks.

I'll give HID_WIN a public handleNativeMessage(void*) that returns true when the message was a device notice it handled. The Windows platform file gets the body moved over verbatim, along with the include of windows.h and dbt.h. The guard on reading lParam has to survive the move intact, because for any other message lParam is arbitrary. The non-Windows platform file gets a stub that returns false. That replaces the preprocessor branch with the per-platform split the class already uses for its Platform struct. nativeEvent shrinks to a null check on m_transports.usb followed by the call. The null check covers messages that arrive before the transport exists or after it is gone. The old code dereferenced the pointer without checking on the device-change paths, so this only tightens things. onDeviceArrived and onDeviceRemoved can stay public. The header comment changes to say the hook passes each message through.

The firmware-info persistence, meaning the seven FirmwareInfo.* keys plus rememberedOr and remember, goes into the settings module. There the functions are named rememberedFirmwareInfo and rememberFirmwareInfo, because an anonymous-namespace name like remember would read poorly as a public API. The keys stay in that file's anonymous namespace with the same strings, so values users already have stored are still found. The settings header now needs FirmwareInfo.h. Both call sites in on_encodeHexFileButton_clicked are renamed.

isSameFile leaves both the window source and its header and goes into a SameFile header with its own source file. That includes the canonicalFilePath comparison and the case-insensitive handling for Windows and macOS. The window source and the test file now include SameFile.h instead. Someone still needs to check whether any other caller relied on the window header for isSameFile. The new source also has to be added to the build for the app and for the tests.

The risks are a silent change to the lParam guard, a renamed settings key, and a missing build entry for the new file. None of these alter the interface, so the build only catches the last. The key strings and the guard are copied exactly.

Tests should show two things. First, rememberedFirmwareInfo falls back to the file's fields when nothing is stored, and it returns what rememberFirmwareInfo wrote. Second, isSameFile keeps its behaviour: it is false when the first path doesn't exist and true for two spellings of the same file. On non-Windows, handleNativeMessage should return false. The classification logic is already tested through HidLogic::classifyDeviceChange, and the Win32 parsing isn't practical to unit-test off Windows.